Two test files each carry their own private copy of a little-endian byte builder used to hand-craft instrument and legacy record fixtures. The copies have already drifted apart: one has UTF-16 encoding and a filler method, the other has a letter-pattern method. This duplication is wasteful and invites further divergence. The builder should be defined once in the shared test support code. Both test files should use it, and the bytes they produce should stay exactly the same.

Today the legacy-record tests define an anonymous-namespace Bytes with i16, i32, f32, text, a BMP-only utf16 encoder and filler(n), which appends kFiller (0x5A). The project-file tests define a near-identical Bytes with i16, i32, f32, text and pattern(n, first), which cycles through 26 letters. I am merging both into one test::Bytes, implemented in the shared fixtures source next to fullPoint and declared in the fixtures header, which the project-file test now includes. The merged type has the union of the methods. filler is too tied to one file's kFiller constant to belong in shared code, so I am generalising it to fill(n, c). The legacy test then calls fill(n, static_cast<char>(kFiller)) at each former filler site, and the constant stays local to that file. The utf16 body moves over with its comma-expression branches rewritten as braced blocks. It still handles only one-, two- and three-byte UTF-8, with no surrogates, and it pads or truncates to n bytes as before.

Each test file replaces its local struct with using test::Bytes, so call sites barely change. Whatever header declares test::Bytes probably needs a look to make sure it includes the string, string_view and cstdint headers it relies on. No new test is needed. The existing legacy and project fixture tests already pin the exact byte layouts, so if they keep passing, the shared builder emits the same bytes each local copy did.